Only five of the twelve effect types can run in a rack today: delay, chorus, stereo delay, flanger and ping-pong. Asking a rack for the phaser, global filter, reverb, stereo enhancer, parametric EQ, gate or crusher returns null. The matching graph ids, including the LFOs inside the phaser and filter, point at nothing, so patches that choose those effects are silent in that slot. Every rack should hold all twelve effects, expose each one and its LFOs at its graph id, and the gate should step in time with the host's bars as the instrument sees them.

Each rack is a `DravoRack_c` built from `Pick<Plain, R>` members. Its constructor registers every member twice: with `Enter` by effect type and with `EnterGraph` by offset from the rack's first graph id. Today only the delay (offset 0), chorus (1, with its LFOs from 2), stereo delay (10), flanger (11) and ping-pong (16) are registered. `Module` therefore returns null for the seven missing types, and `GraphModule` returns null at offsets 5 to 9 and 12 to 15. The comments on the class, on `Module` and on the member list all describe that gap as waiting on the missing classes. Those classes now exist, so the gap only needs filling.

I'll add a `Pick` member for each missing type, choosing the plain class or its R twin in the same way as the existing members. They go into the member list in the order the old comment gives: phaser, filter and reverb after the chorus, then stereo enhancer, equaliser, gate and crusher after the flanger. That keeps declaration order, and so construction order, matching the graph-id layout. In the constructor I'll enter each one by type and by offset. The phaser goes at 5 with its single LFO from `GetLfo()` at 6, and the filter at 7 with its LFO at 8. Unlike the chorus there is no LFO array or count to loop over, so the phaser and filter LFOs need explicit offsets. The reverb goes at 9, the stereo enhancer at 12, the EQ at 13, the gate at 14 and the crusher at 15. Once this is done the "null for a type not built" wording in the header and on `Module` is wrong, and I'll remove it.

The gate needs an instrument whose transport it follows, but the instrument only sees racks through `DravoRackBase_c&` from `GetRack`. I could have the instrument fetch `Module(kGator)` and dynamic_cast it to the gate class. That would tie the instrument to which twin a rack picked, and it puts a cast on a path that does not need one. A pure virtual `SetInstrument` on the base, implemented in the template by forwarding to `gate_`, keeps the knowledge inside the rack. It also gives future members that need the instrument one place to hook in. The pointer is not owned, and the comment should say so.

`DravoInst_c`'s constructor then calls `SetInstrument(this)` on each of the three racks. It does this in its body, after the effect panners are set up and before the child loop. The racks exist by then, probably as members of the instrument. Until that call runs the gate holds no instrument, so the gate class probably has to tolerate a null instrument. That still needs a look in `Gator`. The destruction order also matters, since the gate keeps a pointer back to its owner. It is probably harmless, because both go away together.

Other files need matching work. Graph tables, bus routing and fixed routes at open presumably have to list the new rows and their buses. The new includes also pull the new headers into every user of this header.

Tests should pin down several things. Every offset from 0 up to `kRackGraphIds` is a graph row in all three racks, at first ids 100, 120 and 140. The rows at offsets 5 to 8 are the phaser, its LFO, the filter and its LFO. The rows at 9 to 16 equal `Module` of reverb, stereo delay, flanger, stereo enhancer, EQ, gate, crusher and ping-pong in turn. `StoresOutput` is true for every type in rack X (rack index 2) and false elsewhere. New rows read the expected effect buses and receive their fixed routes at open. Finally, each type should audibly change a signal fed through its rack.